When the benchmark cases report trouble, they give only counts. The I/Q case prints how many characters were decoded on clusters more than 50 Hz from any station. The telnet case prints how many spots named a callsign that was never sent. A non-zero count says something went wrong but not where or what was decoded, so a regression means re-running and digging. Both reports should name the culprits: each stray cluster's centre with the text it produced, and the full line of each false spot. That way one run is enough to start diagnosing.

In case_iq I already walk every cluster in `text`, keyed by its centre `hz`. For each one I check whether any station in `st` lies within 50 Hz. If none does, I add `t.size()` to `stray`. In case_telnet I split each printed spot line into five words and binary-search the fifth in the sorted `sent` list. A hit goes into `named`, and a miss only bumps `false_spots`. In both cases the detail needed to understand a failure is in hand inside the loop and then thrown away.

The simplest fix is to build a string alongside each counter and append it to the existing summary line. For the I/Q case that means a space-separated list of "centre:text" entries after the count. For telnet it means each false line on its own indented row after the "false" count. When the count is zero the string is empty, so the output stays as it is now. I prefer this over printing inside the loops. Printing in the loops would split the report away from its summary line, and it would interleave with the other printfs that run in between. A vector would work too, but a string drops straight into the existing format with one more %s.

One edge case: clusters with empty text currently add zero to `stray` anyway, but listing them would fill the line with noise. So I only record a cluster when it is both far from a station and non-empty. The count does not change. The telnet false lines go in whole, because the callsign alone would hide what surrounds it. The lines come from our own output, so their length is bounded by how many spots were printed.

Nothing about pass or fail changes, and false_spots still does not feed into either verdict. There is a new decoder test about a station near where two cluster groups meet. It pins down a behaviour 40 Hz from a station, whose characters these diagnostics would not list as stray. This change itself only needs a look at the output of a run to check that the lists appear and stay empty when the counts are zero.